The test for a zero-width or zero-height button proves nothing. It builds the button already empty, so its check passes whatever the gradient drawing does. I want it to show that a button resized to no width or height leaves its existing back buffer untouched, in every gradient direction.

Today ZeroSizeDrawsNothing constructs TestButton with the zero dimension and then asserts that Image() is null or has no area. That holds before any drawing happens. The only thing the test could catch is a crash in DrawGradientFace. It cannot tell whether the code paints bands when it should not. The case that matters is a button that shrinks after its back buffer was made, so the buffer is still the earlier size. If the band loop takes its extent from the buffer rather than the widget, or a zero size slips through a division or a step, pixels would probably get painted.

So for each of 0×20 and 20×0 I build a fresh 20×20 button, fill it with a marker colour (0x123456), and resize the widget to that size. I run all four GradientMode values and require every one of the 400 pixels to keep the marker. I use ASSERT_EQ with a message giving the size and coordinates, so the first stray pixel stops the test and says where it is. I also add a comment saying what the test means.